In the TCP boot dialog, keyboard users get stuck. When the options phase opens with focus on the "Execute" button, pressing Enter does nothing. After an update finishes, focus stays on a control that was disabled during the wait, so the keyboard is lost until the mouse is used. Enter should run the focused button, and focus should come back somewhere usable once the run ends.

Show_Options_Phase makes the option controls visible, arranges them and puts focus on Btn_Update, but the button is not auto-default, so Enter does nothing even though it has focus. I could make it the dialog's default button outright. That would make Enter start an update from any field, which is more than a keyboard user asked for. Auto-default instead makes Enter act only while the button has focus. It stops being the default once focus leaves, matching how any other focused button behaves.

Set_Updating calls Update_Enabled_Options, which probably disables the focused button while busy. When updating ends, the code only restores the cursor, so focus can sit on a disabled widget or nowhere. I'll move focus back to Btn_Update only if focusWidget() is null or disabled, so I don't steal focus from a control the user moved to. A test should check that Enter on the focused Execute button starts a run, and that focus is on an enabled widget after the run ends.